Slice decoding is reachable only as a static member of H264Decoder, so the slice-job code and its tests depend on the whole decoder class. It should be a standalone entry point that lives with the slice job, so slice work can be used and tested on its own.

Right now decode_slice is declared as a static member of H264Decoder in the decoder header. Its definition includes the decoder header, and QueuedSliceJob::operator() calls H264Decoder::decode_slice. It never touches decoder instance state. It takes a SliceJob, publishes a result and a motion field, and returns H264Result<void>. So tying it to the class only couples the slice layer to the top-level decoder. I'll make it a free function in slx::h264 and declare it in the slice_job header next to SliceJob. The implementation then includes its own header and the inter_mb header, and no longer needs the decoder header. The slice-job and picture headers are also moving into slice/ and picture/ directories, so the include lists need reordering.

Every caller has to move to the free name. That means QueuedSliceJob, and in this test file the PCM-fixture test and the reset-cancellation test. Any other callers probably need the same edit, which I still need to check. Behaviour should not change. The tests should still show that PCM macroblocks show up in the noisy half. They should also show that bumping the generation before the job runs yields a cancelled result with no slices.